Non-UTF-8 text in MP4 ilst items is always decoded one fixed way, while the other tag readers now honour a chosen code page. The MP4 reader should decode such text with the same caller-chosen code page, so that titles and comments come out consistently across formats.

Today itemText takes the first data box of an ilst item. A genre stored as a number is turned into a name with id3v1GenreName. Text of the UTF-8 kind goes through the free function from8Bit, so a file whose "UTF-8" bytes are really an 8-bit code page gets a fixed guess. The code page a caller picked never reaches it. The ID3v1, ID3v2 and Vorbis-comment readers now hold an EightBitTexts built from a codepage::Choice, and reset keeps that choice. MP4 should follow the same pattern and not keep its own path.

I will give itemText an EightBitTexts& and use its decode where from8Bit is called now. The object comes from the reader's eightBit in load. If Mp4Reader does not yet have that member, with a constructor taking the choice and a reset that keeps it, that still needs adding, as in FlacReader. Numeric genres and unknown kinds keep returning what they return now. A test should cover two cases: an MP4 with cp1251 bytes in a title item, decoded under an explicit choice, and one with valid UTF-8 text, which must still come out unchanged.